The station system tests use std::regex for one check: that a log line begins with a timestamp of the form "2026-12-17 09:05:03.007 ". That is the only reason the file pulls in <regex>, which is heavy to compile and whose behaviour can vary between standard library implementations. The check should keep the same meaning, digits where the example has digits and the same separators elsewhere, without the regex dependency. Separately, the inline lambda that decides whether a protocol file is complete should be readable on its own and reusable by other tests.

In the test ASignalWhoseFilingFailsEndsTheStationAndTheErrorIsLogged, the log first has to be exactly kStamp plus the line length long, its tail must equal the line, and then std::regex_match checks the first kStamp characters against a pattern of four digits, dash, two digits, and so on, ending with a dot, three digits and a space. The size assertion already fixes the length, so every position up to kStamp is in range. A plain loop over the example stamp can replace the regex. Where the example has a digit, the log must have any digit, and everywhere else the log must have the same character. That matches the regex's meaning exactly, and it also stays tied to kStamp, because kStamp is computed from the same literal. With the regex gone, the <regex> include can go too. I accumulate a single bool so the existing EXPECT_TRUE still prints the log on failure.

The waiting helper in StationSession passes a long lambda to std::all_of. The lambda rejects dot-prefixed files, reads the protocol with Protocol(), treats a thrown exception as "not yet complete", and then requires the text "\r\nЗаключение : " and the ending "\r\n \r\n". I move that body into a const member, Complete(relative), so the all_of call becomes one line and other tests in the fixture can ask about a single protocol. The behaviour has to stay identical. In particular the exception must still turn into false and not escape, because files may be half-written while the wait is polling.

A test should pin down that a correctly stamped log still passes. It should also show that a letter in a digit position, or a wrong separator, now fails just as it failed under the regex.